The header comment says every page type's `FromActionText()` starts from the page's current values (`shown`). That is misleading, because only some pages leave a control unchanged when showing an action. Readers of the other types look for a `shown` parameter that does not exist. The comments should say which pages take `shown` and why.

The file-level comment currently says `FromActionText()` "starts from the page's current values (`shown`)", as if every type took them. The examples it gives are a baud rate not in the list and the "Output" choice of an input line. Those belong to two specific pages, RS232 and I/O. Types whose page overwrites every control on showing an action probably have no `shown` parameter at all, so the general statement is wrong for them. I am rewording it as conditional: where showing an action leaves a control as it was, `FromActionText()` also takes `shown` and keeps those values. I am also naming the page for each example so a reader can tell which types carry the parameter.

The `Rs232Action::FromActionText` comment begins with "Also reads…". That leaned on the old framing of reading into `shown`. I am rewording it to say that the stored baud rate, data bit, stop bit and parity are taken only when they name a list entry, and that otherwise `shown`'s value stays. Nothing about behaviour changes. The I/O type's comment still needs a look to see whether it matches the new wording.